The profile view, the roughness-calibration view and the results tables each work out the design-life year range and the profile error messages separately, and they have drifted apart. The roughness view's year slider has no upper cap at the stored-year limit. Its section errors are decoded as Latin-1 while the profile view decodes the same texts as UTF-8, so non-ASCII text can come out garbled. The profile and results views each keep their own copy of the year clamp. All views should offer the same year range and show the same, correctly decoded messages, so that they cannot diverge again.

Right now frmView has its own DesignYears helper that clamps DesignLife to between 1 and MaxYears. It uses that for the hscYears maximum and for clamping SelectedYear. frmViewRoughness instead uses std::max(1, DesignLife) with no upper bound, so a design life above MaxYears lets its slider run past the years the series hold. frmResults has a third DesignYears that clamps to between 0 and MaxYears, for its table row counts, and wraps it in std::max(1, …) for hsbAnnual. That makes three spellings of two ideas. One is the design life actually used for rows, which may be 0. The other is the last year a slider can show, which is at least 1.

I want both ideas in one shared place that all three forms include, which is why engine/EngineMath.h comes in. UsedDesignLife is the row count and LastShownYear is the slider maximum. It is probably a clamp to 0..MaxYears followed by a floor of 1, which I need to confirm when writing it. Every setMax and every SelectedYear clamp in these views then goes through LastShownYear. The table sizing in frmResults goes through UsedDesignLife, so a zero design life still gives an empty table and not a phantom year.

The messages have the same problem. frmView picks a text and title per HydraulicsStatus: Failed gets GradelineFailureText, PumpCurveMissed gets the reason under PumpCurveMissedTitle, and FlowTooLarge gets FlowTooLargeMessage with the reason on the next line. The roughness view shows GradelineFailureText for every outcome that isn't solved. That is deliberate, because calibration compares against the gradeline, so I keep it as a separate wording and not a bug to flatten. Both views build the section errors (SelectDistancesMessage, BeginNotBeforeEndMessage under ProfileErrorTitle) by hand. The roughness view uses fromLatin1, which mangles any UTF-8 in those texts. So I put a small text-and-title struct in the profile plot module, with SectionMessage(status) and SolutionMessage(solution, wording). The wording is ByOutcome for frmView and AsGradeline for the roughness view. Each form gets a showMessage taking that struct, which decodes both strings as UTF-8 in one place.

I could have left the switch statements in the forms and just fixed the decoding. But then the choice of which text goes with which status stays duplicated, and the two views would keep drifting. Moving the choice into functions in the profile plot module that return std::optional also makes it testable without a widget. In the forms, the Drawn branch returns early. After that, SectionMessage is always non-empty, so dereferencing it is fine. Only NoSection still resets the combo boxes.

There is follow-on work. The header needs ViewHydraulics for the solution type, and probably <optional> and <string> if they are not already pulled in, which I should check. The .cpp needs AnalysisTexts for the message constants. frmViewRoughness needs a showMessage declaration in its class. frmView's declaration changes from the (text, title) signature to the struct, and any other callers of the old form need a look.

Tests should cover several cases. SectionMessage returns nothing for Drawn and the right text and title for the other two statuses. SolutionMessage returns nothing for Ok, returns GradelineFailureText titled "Vemora" for every non-Ok status under AsGradeline, and returns the three distinct messages under ByOutcome. The FlowTooLarge case should check the newline between FlowTooLargeMessage and the reason. LastShownYear and UsedDesignLife should be checked at a negative and a zero design life, at MaxYears, and at MaxYears + 1.